While any dialog is open over the main window (Odds, League Table, Options, About), the desktop can still close the main window: the compositor's close, a window manager's close message or Alt+F4. That ends the program, and the open dialog and anything typed into it are lost. The main window's own close button already waits for the dialog, and every other way of closing should do the same. Also, clicking or focusing the main window while a dialog is open should bring the dialog forward, un-minimised if needed, with the keyboard, so keystrokes never go nowhere.

The main window sets Qt::WA_DeleteOnClose, so a close that reaches it deletes it and ends the program. Modality stops our own title bar's close button while a dialog is up. A close that comes from outside does not go through that button. That covers a compositor closing the native window, a window manager's close message, and Alt+F4. Such a close probably arrives as QWindow::close or a plain close event, and nothing refuses it. Activation has a similar gap. The desktop can hand activation to the blocked main window, and the keyboard then sits on a window that takes no input.

I want one place that covers both. In the frmNumbrio constructor I call a helper from a ModalDialogs header, KeepModalDialogsInCharge, right after the delete-on-close attribute. I prefer this to patching each dialog or each close path. All those closes end up at the main window, so refusing them there, and handing activation back to QApplication::activeModalWidget(), covers every entry point at once. Refusing only the widget's close would miss the native close, because the compositor goes through windowHandle()->close(). The test therefore tries both and checks that each returns false.

The close test reuses the entry data from eachEntryOpensItsWindowModally_data, so every menu entry that opens a window is covered. The main window is allocated and held in a QPointer so that deletion can be seen. From inside the modal dialog, the test asks for both closes. It then checks that the main window is still visible, that the dialog is visible and still the active modal widget, and, for frmOptions, that the Powerball row just added to lstPlayed is still listed next to UK Lotto. After OK, the Powerball panel must show. The second half matters just as much: once the dialog is gone, windowHandle()->close() must succeed and the main window must be deleted. Otherwise the fix could simply block closing for good.

For activation, I add a small ActivationCounter event filter that counts WindowActivate events on the main window. It removes itself in its destructor. A check of the active window alone would pass even if the activation request were ignored. The count proves the main window really was activated and then gave the activation back. The test only runs on the offscreen platform. On a compositor, activation is the compositor's to grant, so the test skips there and the compositor tests drive it instead. One row minimises the About dialog first, to make sure it is restored. After the hand-back, the focus widget must belong to the dialog. Esc must close every dialog except Options, which keeps Esc from Cancel on purpose. Finally, with no dialog open, the main window must keep an activation it is given.

Related details: UseDialogFrame also keeps dialogs off the task bar, since the main window's button stands for them, and its header comment says so. Once dialogs have no button, only the main window and the splash are left to name the program. The splash currently has no title, so desktops that name every window show the app id. It should get the product name as its title, and the splash test checks both the widget title and the native title. The X11 helper used by the tests finds windows by title. Once the splash carries the program's name, that helper must skip windows typed _NET_WM_WINDOW_TYPE_SPLASH, or it may pick the splash instead of the main window.

The edge cases to watch are a minimised dialog, Options' special Esc handling, and making sure closing still works normally once the dialog has gone.